The dialog tests can check widget text and state, but they cannot check how a dialog actually looks: colours, the card border, the accent button. We want tests that can sample the rendered window's pixels. We also want a way to save the renders so a person can look at them, since visual regressions otherwise go unnoticed.

The shared test driver header already has helpers like TypeText and a wrapper for awaited operations, but nothing that renders a window. I'll add a helper that calls grab() on the window, converts the result to a QImage, and returns it. If the TUK_SCREENSHOT_DIR environment variable is set, the helper also saves the image under the given name in that folder. Keeping the save optional means ordinary runs write nothing, while someone can still collect screenshots. That needs QDir and QImage includes.

Tests also need the colour under a point of a child widget. So a second helper maps the point from the child into window coordinates with mapTo and masks off the alpha with 0xFFFFFF. That lets tests compare against plain #RRGGBB constants like 0x0067C0 or 0xDFDFDF.

The image is grabbed once and sampled several times. That avoids re-rendering and keeps the samples consistent with the saved file.

The tests that use the helpers should check:
- the settings dialog's white body, #F3F3F3 button bar and accent "保存" button;
- the about dialog's card border, row rules and maker picture.